Tests that drive TestClock by hand read the next deadline and then advance by that amount in two separate steps. If a sleeper is woken by some other event in between, the clock overshoots to a deadline nobody waits for. A single step is wanted that advances exactly to a deadline a current sleeper still has, or does nothing. Without it, manual-time tests become flaky.

Today a test calls NextDeadline, computes the gap from NowTicks, and then calls Advance. Each call takes mutex_ separately. Between them a sleeper can leave, for example through a stop token or a range that ends and wakes the downloader's polling. The test then moves time by a stale amount, which is wrong and skews what the test records. The fix is to do the read and the move under a single lock. I split Advance's body into AdvanceLocked, so Advance and the new AdvanceToNextDeadline share it. The new function scans sleepers_ for the minimum deadline and clamps a past deadline to zero. It returns nullopt with no move when nobody sleeps or the step exceeds at_most, and otherwise advances and returns the step.

The downloader tests then change. Instead of classifying waits while they happen, DigestMismatch records each wait's start and length and attributes it afterwards using the AttemptBegin and AttemptEnd times. The file swap moves into an event hook. The test for the new function should check four things. With no sleepers, the clock does not move. After one sleeper is woken by its stop token, a bound below the remaining deadline yields nullopt and time stays at kStartTicks. An unbounded call steps the whole 1000 ms. After that last sleeper wakes, the function returns nullopt again.